When the backup source is switched to another library, the targets carry over from the previous source. That source's own target list is lost, and the new source gets a mix it was never given. The result is that a library can end up being backed up onto drives the user never picked for it. Switching back does not bring back the earlier choice either.

Each source should keep the targets last chosen for it, and these choices should survive a relaunch. A source with no remembered targets should start with none. A library that is itself the source of its own backups should not be picked as a target automatically; it should only become one if the user chooses it.

Right now BackupJob holds one sourceID_ and one targetIDs_. The selectSource action in the mirror screen calls chooseSource, then strips the new source out of the current targets. If that leaves the set empty, it fills it with every other available library. So the targets come from whatever source was selected before, unless that leaves none. restoreSelection brings back only that single pair.

I'll add targetsBySource_, a map from source id to set of target ids. chooseTargets records its ids under the current source, with the source itself erased from the set. It is the single path every target edit already goes through, so nothing else has to remember to update the map. A new switchSource(id) does nothing while a backup runs or when the id is already the source. Otherwise it looks up the remembered set, keeps only ids that still resolve through findLibrary and differ from the new source, then calls chooseSource followed by chooseTargets. With no entry the result is an empty set, which is what the user asked for. selectSource collapses to a single call to switchSource. I'd rather do that than keep patching the old merge-then-fallback logic.

I'll add otherSources(): the sources other than the current one whose remembered set is non-empty. Both prepare and appear's empty-target fill skip those ids, so another source's library isn't picked as a target automatically. restoreSelection takes a bySource map, defaulting to empty. Settings stored before this change have no map. In that case I seed the entry for the restored source with the restored targets, so a user's old choice isn't lost. Entries keyed by unconfigured libraries are dropped. Each set loses unconfigured ids and any self-reference. AppState has to read and write the map under a new settings key as a QVariantMap of string lists.

For tests, the existing MirrorSelection test assumes the old behaviour where the targets carry over. It needs updating so that after selectSource the targets are built up with addTarget. The new tests should check these cases:
- Switching to a source with no history gives no targets.
- Switching back restores the earlier set.
- The map survives a store and restore.
- Old settings without the map keep the targets under the stored source.
- appear and prepare leave out libraries that have remembered targets of their own.